The home screen's signed-in flag isn't tied to the real account state. It is only a writable property that nothing keeps current, so the My Stations switch and related behaviour can disagree with the account. That includes token expiry. The flag should follow the account exactly, the same way the drawer does.

Today HomeController::setRegistry only stores the registry and reads the search query notifier. signedIn is a QML-writable property whose comment says it will be "fed by the account state once it exists", and nothing actually feeds it. The account logic already lives in AccountController, which the drawer uses. I don't want to re-derive signed-in from the store here, with its token expiry checks. Instead I'll have HomeController own an AccountController built from the registry with a null parent, held in a unique_ptr. I'll connect its accountChanged signal to setSignedIn and seed the value right away. Reusing setSignedIn probably keeps the existing switch-to-My-Stations logic on sign-in. When setRegistry is called again or with null, the controller is reset first.

The header has to drop WRITE from the property so the view can't push a value. It also needs a forward declaration of AccountController and the member. setSignedIn stays public for tests that have no registry. The test should set OIDC tokens in the store and check that signedIn flips and the tab switches. It should then advance the virtual scheduler past expiry and check that signedIn drops.